The arrow keys on our scroll bar do not behave the same on both orientations. Left and Right are corrected on a horizontal bar, but a vertical bar still uses Qt's own handling, which turns Left and Right round, so on the level bar Left lowers the value while Up raises it. Up and Left should always mean "line up", towards the top or left end, and Down and Right "line down", on either bar. This also applies to Up and Down on the horizontal ring.

Right now ScrollBar::eventFilter steps in only for a KeyPress on the inner bar when it is horizontal, and only for Left and Right. In that case it triggers SliderSingleStepSub or SliderSingleStepAdd, taking right-to-left mirroring into account. Every other key, and every key on a vertical bar, goes through QWidget::eventFilter to Qt's own handling. As the header says, that handling turns Left and Right round. So on a vertical bar running from 10 down to -8, Up raises the value and Left lowers it. I want one rule that does not depend on orientation. Up and Left move towards the top or left end, which is the inner bar's minimum, and Down and Right move towards the maximum. The mirroring check only applies to Left and Right on a horizontal bar laid out right to left. A vertical bar never mirrors.

I'll drop the orientation guard and replace it with a switch on the key. It sets towardsMinimum, then triggers a single step and consumes the event. Any key it doesn't handle still goes to QWidget::eventFilter. That way PageUp, Home and the rest keep Qt's behaviour. I'll update the header contract to match. The tests should pin down the vertical bar's sequence of Up, Down, Left and Right, checking both the bar value and txtVertical. They should also cover Up and Down on the horizontal ring, including wrapping from 0 to 35 and back.